The routine that prepares the block update lists (the pointer, target and row lists, plus the two sizes and the separator count) can only be reached through the exported Fortran-style entry, which takes every argument as a pointer and returns its results through three unnamed output pointers. The other exported entry that needs the same work calls the first one through that pointer interface. I want this logic callable from C++ with plain values and a result whose parts have meaningful names. Both exported entries must keep exactly the same behaviour and outputs.

Today `blkpre_varnexo_` does all the work in its own body. It sets `*size1`, `*size2` and `*e72` to 1 and returns early when `*nsuper` is not positive. Otherwise it builds a `Structure` of one-based views over `xlindx`, `lindx`, `snode` and `xsuper` and asks `domain_mode_separator` for the first separator supernode `f`. When `f` is 0 it calls `lists_by_supernode`, which fills both sizes. When `f` is nonzero it stores `ns - f + 1` in `*e72`, calls `lists_by_domain` for the entry count, and sets the second size to 1. `reorder3_varnexo_` ignores six of its arguments, sets `*error` to 0, and forwards the rest to `blkpre_varnexo_`, pointing the two sizes at `sizes[0]` and `sizes[1]`.

The trouble is that the only way into this logic is an exported symbol built for the Fortran calling convention. One exported entry calls another one, C++ code would have to take the address of every scalar, and the three outputs are known only by names like `size1`, `size2` and `e72`, which say nothing about what they hold. Elsewhere the code is moving from numbered slots to named views, and this entry point is out of step with that.

I'll add `build_update_lists` in `varnexo::ordering`. It takes the scalars by value (`ns`, `lindx_len`, `nd`, `domain_mode`) and the arrays by pointer, and returns an `UpdateListSizes` with `entries`, `qsize` and `separator_supernodes`. Both exported entries then become thin wrappers that unpack this result into their own output pointers. I could instead keep `reorder3_varnexo_` forwarding to `blkpre_varnexo_` and only rename parameters. That would leave the cross-call between exported symbols in place and still offer no value-returning interface. Making `blkpre_varnexo_` take references instead would not help, because its signature is fixed by its callers.

Most of the risk is in the defaults. The old code wrote 1 to all three outputs before any early return, and the `f == 0` path never touched `*e72`, so it stayed 1. The new function returns a default-built result on the `ns <= 0` path and on the supernode path leaves `separator_supernodes` alone. So `UpdateListSizes` has to be declared with all three members defaulting to 1, and I need to check that when I write the header declaration. Two more details must stay the same. `n` comes from `xsuper[ns] - 1` only after the `ns` guard, so the order has to stay as it is. On the domain path `qsize` is set to 1 after `lists_by_domain`, as before. `lists_by_supernode` and `lists_by_domain` now write into `r.entries` and `r.qsize`, so their parameters should take `int32_t&`, which they probably already do since they were given `*size1` and `*size2`.

The struct and function declarations belong in the ordering header next to `update_pointer_words` and `domain_mode_separator`. Any other callers of `blkpre_varnexo_` keep working, since its signature does not change. I should also search the project for other internal calls to `blkpre_varnexo_` that could move to the new function.

A test should call the new function and both exported entries on the same inputs and compare the three outputs and the contents of `ptr`, `tlist`, `rlist` and `qptr`. It should cover `ns <= 0` (all three equal to 1), a case where `domain_mode_separator` returns 0 (the separator count stays 1), and a case with a nonzero separator (count equal to `ns - f + 1`, `qsize` equal to 1). It should also confirm that `reorder3_varnexo_` still sets `*error` to 0.